The project data dialog refuses a date text such as "Error" when OK is pressed, but it does not refuse a date that cannot exist, such as 29.02.2001. It also does not refuse a date the project cannot hold. The project stores the date as seconds from 1970 in 32 bits, so a date before 1970 or too far ahead does not fit. Such a date is saved and later comes back as a different date, without any warning. Each of these should be refused in the same way as a text that is no date at all: the usual message is shown, the dialog stays open, and the stored date is left unchanged.

Today the dialog checks on OK whether the date field holds something readable as a date. If it does not, it shows "Bitte geben Sie ein korrektes Datum ein !" and stays open, which the test already covers for "Error". A text that reads like a date but names no real day, or a day outside what the stored value can carry, probably gets through. Either the conversion rolls it over to a neighbouring day, or the seconds count wraps or clips when it is packed into the project's 32-bit field. The user then sees a different date on the next opening. The check should decide whether the text is a real calendar day, and then whether that day survives the trip into seconds since 1970 and back unchanged.

I would apply this one rule rather than adding separate messages or clamping the date to the nearest allowed day. Clamping would just swap one silent surprise for another. Reusing the existing message keeps the dialog's behaviour uniform: anything that cannot be stored as typed is "no correct date". The round trip also settles the upper limit. The test accepts 24.11.27 as 2027, which a signed counter ending in 2038 would hold as well. A date in 2107 must still be refused. Any day before 1970 must be refused as well.

Some edge cases must keep working. A two-digit year still expands as it does now, so 24.11.27 is accepted as 24 November 2027. A date the program itself wrote earlier in the other language's form, such as "3/1/01" or "01.03.2001", must still be taken on OK without any message. The stricter check must not start rejecting stored texts merely because their format differs from the current language.

In the test I loop over 29.02.2001, 01.01.1960 and 01.01.2107. For each one I select the field, type the text, and press OK. Each time exactly one more message must appear, with the known text, the dialog must stay visible, and m_timeDate must still equal the stored value. After that a valid date must be accepted with no new message. Because the message count now grows inside the loop, the later checks stop comparing against a fixed 1. They compare against the count reached so far, including in the loop over the other-language texts.